When a VIN has unknown characters, the search for candidates never tries "0" or "Z", yet it offers I, O and Q, which a VIN cannot hold. It should try exactly the 33 characters a VIN can hold, while a typed I, O or Q still counts toward the check character.

The header says the search tries "1"-"9" then "A"-"Y" at every unknown position. That range leaves out "0" and "Z", so real VINs can go missing from the list, and it includes I, O and Q, so it can list numbers that cannot exist. The wanted set is "0"-"9" followed by "A"-"Z" without I, O and Q: 33 characters, kept in that order so the rows still come out digits first. The weighting table itself stays as it is. A person may still type I, O or Q, and the key must go on counting them by the table (O as 5, like N) rather than rejecting them. Only the set of letters the search generates changes. I will fix the character table the search walks and update the comment so it states both rules.

The new interface over every kind of number handles the VIN as eight boxes and needs to know which box holds the check character. With widths 1, 1, 1 and 5, box 4 (0-based) starts at character 9, which matches kVinKeyIndex of 8. So I am adding kVinKeyField, commented as Vin5, rather than leaving callers to hard-code 4. The places that now use a bare 4 for this box still need a look.

Tests should check four things. A search with one unknown body position lists candidates containing "0" and "Z" and none containing I, O or Q. The candidates keep digit-then-letter order. A typed O still yields the same key as N. The widths before kVinKeyField add up to kVinKeyIndex.